The Newton solver refactors the Jacobian whenever the whole block differs from the last one it factored, and the equation check takes the full dense product with A. It should be able to tell that two Jacobians are equal by looking only at the entries the nonlinear components actually write, as long as A has not been rebuilt. It should also use A's zero pattern to cheapen the substitutions and the residual check. On circuits with few nonlinear stamps this wastes work on every step.

Right now the circuit class builds jacobianPlans and jacobianEntries for the nonlinear stamps. It keeps no record of which places of J those stamps touch, and it does not tell anyone when A is rebuilt. So the solver code has to keep and compare the whole nu-by-nu block to decide whether the held factors are still good. J equals A everywhere except where a stamp writes. That means a list of stamped places, column-major as row + column·n, plus a count of A's builds, is enough for the factor cache to compare only those places under a tag. It is also enough for the check code to get the Jacobian's band. I'll have initialize fill a stampedPlaces vector and expose it read-only. I'll add a linearBuilds counter with a getter. The builds of A probably need to bump it, and I still need to confirm where that happens.

The solver has to keep only the places that fall inside the unknowns' block, with row and column both below nu, because fixed nodes lie outside it. The tests should pin down three things. Held factors must be refused once a kept place changes. They must be refused when the build count moves. And the banded substitutions must match the full ones bit for bit, apart from the sign of a zero.